Excel saves "Unicode text" as UTF-16. When such a file is given to the table reader today, it is taken as UTF-8 or Windows-1251. It then fails much later with a confusing complaint that the header has no length column. I want a UTF-16 file refused up front, with a clear message telling the user to save it as UTF-8 or CSV. This must hold whether it has a BOM or not, and whether the file is read whole or streamed in small pieces.

At present, DecodeText only removes a UTF-8 BOM. It then decides between UTF-8 and Windows-1251 based on whether the bytes are valid UTF-8. The streaming InputCheck keeps only the first three bytes in head_, which is just enough to see a BOM. UTF-16 ASCII text is valid UTF-8, because NUL is a valid byte, so it passes through and breaks later during parsing. I will add RefuseUtf16, which looks at up to the first 64 bytes (kUtf16Probe). It throws FileError on an FF FE or FE FF BOM, or when NULs fall at only one parity of the byte pairs. Real UTF-8 or 1251 text never has NULs in that pattern.

Requiring zero NULs on the other side keeps all-NUL input, like /dev/zero, from being refused. The threshold is a quarter of the probe, clamped between 1 and 4. That lets a two-character file such as "x\n" still be caught, while a single stray NUL in a long head is not enough. DecodeText calls RefuseUtf16 first. InputCheck grows head_ to 64 bytes and checks as soon as it is full, before any long line can throw. Finish checks a shorter head, so a file shorter than 64 bytes is still judged on its whole start. The tests should cover a BOM split across pieces, long and short BE files without a BOM, a forced UTF-8 request, the all-NUL case, and refusal at the first Feed.